In the engine's per-sample voice loops (the total-feedback path in renderChunk, renderStages and renderFeedbackStages), the LFO and the eight vibrato phases are read from and written back to member state on every sample. The plans' stores can alias that state, so the compiler cannot keep it in registers across iterations. This costs time in the hottest loop of the engine. The loops should carry this state locally, with identical audio output, and the Schmitt oscillator's step refresh should be inlinable too.

Right now renderVoices and planVoices advance the member lfo and voices.vibratoPhase directly, and delayModulation reads lfo.square or lfo.triangle from the member. Inside the sample loops they write VoicePlan entries and buffers through float pointers. The compiler cannot prove those stores leave the engine's own lfo and phase array alone, so it has to reload and store them every sample. The fix is to gather the carried state into a small struct: a HyperLfo copy plus a Lanes::Float8 of vibrato phases. I copy it in once before each loop with getPlanState, pass it by reference through renderVoices and planVoices, and write it back with setPlanState after the loop. A local whose address never escapes to the plan stores can stay in registers.

I could mark pointers restrict instead, but that is fragile across these inlined templates and says nothing about the member array. A local copy is explicit. delayModulation must take the current LFO as a parameter. Otherwise it would read the stale member mid-loop, which would silently change the delay modulation. Every caller that advances the LFO has to go through the state, including the ramping and non-ramping branches. The writeback must happen before anything after the loop reads lfo or vibratoPhase. I still need to check the code following renderStages' loop for that. Separately, SchmittOscillator::refreshStep moves into the header so it can inline.

A test should render identical blocks before and after this work and compare them bit for bit, across the feedback, staged, voice-CV and ramping paths. It should also check that LFO and vibrato phase continue correctly across chunk boundaries.